Movies can currently be given a local file URL for any absolute path, even one far outside the program folder, such as a system file. Movies should reach only files of the program folder. The one exception is a picture the child picked in a file dialog: that exact file, and nothing beside it.

Today `localUrl` resolves relative paths through `data_.resolve`. For a path under the program root, it uses the resolved form only when that is non-empty, and otherwise keeps the raw path. Any other absolute path passes through untouched. So a path under the root that climbs out with "../", or a plain "/etc/passwd", still becomes a URL. I want every branch to end empty when resolving fails or the path lies outside. That matches how the engine treats other movie-given paths.

Own pictures still need to work, so I keep a set of chosen files and accept only exact matches. I clean each entry with `fromMovieForm`, `fromNativeSeparators` and `cleanPath`, the same normalisation used at lookup. I don't allow the chosen file's whole folder, because siblings must stay unreachable. `MovieFactory` gets a default no-op hook and `MovieViewFactory` forwards it to the engine. The code that runs the file dialog probably has to call it, and that still needs a look.

A test should pin down several things:
- inside paths resolve in any case;
- outside forms give empty URLs, including "file:///", "../" after the root, a relative "Data/../../" and "C|/";
- a chosen file is allowed while a file next to it is not.